Quoting a name or text is only escaped if the caller remembers to use a separate helper. Plain quoting leaves a closing quote inside the text, such as Da"te or a]b, which ends the quoted part early and breaks the SQL. Every quoted name and literal should escape its closing quote the same way, with one quoting path and no second, easily forgotten one.

Right now QuoteText only wraps the text in ', " or [ ]. Escaping lives apart in EscapeQuoted, which doubles the closing character, and QuoteLiteral chains the two. QuoteIfKeyword and QuoteQualifiedName call QuoteText directly, so a catalogue name with a closing quote in it comes out unescaped. I am moving the doubling into QuoteText itself, so every path that quotes also escapes. Keeping QuoteLiteral as it is would then double-escape, because it escapes first and quotes after. A thin alias would add nothing, so I am dropping both declarations and their definitions. Any caller of QuoteLiteral or EscapeQuoted probably needs to switch to QuoteText, and I still need to check where those callers are.

EscapeForDateQuote stays as it is. It doubles ', " or # for a date quote, which is a different job. In the new QuoteText, the bracket case doubles only ], never [, and zelQuoteNone returns the text unchanged.

Tests should pin down the doubling for each quote type, including two quotes in a row. They should check that the other quote characters are left alone. They should also check that in a dotted name, each part is escaped on its own.